The settings header does not follow the project's formatting style. Access specifiers in the classes sit at column zero instead of being indented, and the one-line `optional()` accessor in the lookup result runs past the usual line width. The header should be brought in line with the formatting the rest of the code uses, with no change in behaviour. Then automated format checks pass and future edits to this header produce clean, review-friendly changes.

This header declares the `UserDefaults` interface and its two implementations, `InMemoryDefaults` and `JsonFileDefaults`, plus the `DefaultsLookup` result template. The `public:` and `private:` labels are flush left, while the configured style probably wants them indented two spaces inside the class body. The inline `optional()` member of `DefaultsLookup` is a single long line, which likely exceeds the column limit. Nothing here is a logic problem. It is purely layout that a formatter would rewrite. Leaving it as is means anyone running the formatter on this file gets unrelated churn mixed into their real change.

I will apply the formatter's output rather than hand-pick a different layout, so the file stays stable under repeated formatting. Concretely, I indent each access specifier by two spaces and break `optional()` into a braced body over three lines, keeping the same ternary. `valueOr` stays on one line since it fits. No declarations, signatures or comments change, so callers and implementations need nothing. Other headers may need the same pass, which still needs a look. There is nothing new to test. The existing tests for the defaults classes should build and pass unchanged, and a format check over the file should report no differences.